The benchmark's labels are awkward to build. Every call that times a ring net (10000 and 50000 places) assembles its label from a byte-array number, wraps the whole concatenation in parentheses and passes a raw pointer taken from a temporary. That is noisy, easy to get wrong when more measurements are added, and mixes Qt byte arrays into plain printf reporting. I want the labels built and passed as ordinary strings, so a new measurement line reads naturally. The printed report must look exactly as it does now: same wording, same column widths, same time and peak-memory figures.

Today `measure` takes a `const char* what`, runs `work` in a forked child, and prints `what` with `%-44s`, followed either by "failed" or by the seconds and the peak memory from `ru_maxrss`. In `main`, each ring size gets a `label` made by `QByteArray::number(n)`. Every caller then writes `("ring of " + label + "...").constData()`. The pointer stays valid only because the temporary byte array lives until the end of the full expression. The file-size line builds its label the same clumsy way.

I'll have `measure` take `const std::string&` and call `.c_str()` at both printf sites. The label becomes `std::to_string(n)`. Callers then pass `"ring of " + label + ": read"` straight in, and a string literal plus a `std::string` yields a `std::string`. The file-size printf builds the same kind of string and calls `.c_str()`. I also need to include `<string>`. Keeping `const char*` and only tidying the callers would still force a pointer out of a temporary at every call site. Switching to `QString` would drag encoding conversions into what is purely printf output. `std::string` matches the C-style reporting the file already does.

The risk is only in the output. `std::to_string` on an `int` gives the same decimal digits as `QByteArray::number`, with no sign or padding for these positive sizes, so each label text stays identical. The format strings stay as they are, so the 44-column alignment and the numeric fields don't move. The child process never touches `what`; it is used only by the parent after `wait4`. So the lifetime of the label doesn't matter across the fork.

There is nothing more to change in this file. The work lambdas, `timed`, `readNet` and `drawNet` stay untouched, and the runs that follow after the read-then-invariants label probably need a look to confirm they use the same pattern. To check it, I'll run the benchmark and compare its lines with a previous run's. Every label should match character for character and keep its alignment. A measurement that returns a negative time should still print "failed" under its full label.